Opening a DSD source does not work today: every open fails, so ISO, DFF and DSF files only produce a "GetInfo error" in the player. The player should open these files and report their format, length, size and bitrate. It should also read, seek in and close them like any other input, so DSD material becomes playable instead of being rejected outright.

Right now the DSD backend entry is a set of placeholders. The open function returns -1 for any path. The rest either return -1 or zero, and the format query returns 0. That is why the player gives up with "GetInfo error". The actual work, which covers reader selection by extension, DST and PCM routes, and DoP or native packing, now lives in the single global sacd_input object. This file only needs to forward the seven backend operations plus open to it. The handle argument is mostly meaningless, because there is one instance. I ignore it everywhere except get_format, which returns 0 when handle is 0. In that case it does not fill the format, which matches the placeholder's behaviour for a missing handle.

Close does nothing and returns 1. I think that is right, because open already calls release() before setting up a new reader, so the file is freed on the next open and not in close. One cost is that a file stays held after playback stops. Bitrate always reports success and returns the value computed at open, converted to float. Open's return value passes through unchanged, 0 or -1, so the player's failure path still works for unknown extensions.

A test should cover two things. First, that opening an unsupported extension still fails. Second, that for a valid DSF, get_format with a nonzero handle fills in the format and the length and total bytes match what the adapter reports.